Start-up of the main window is slower than it needs to be. Before the window first appears, it draws the window icon in several sizes, draws every button picture (four looks each) on the main thread, and paints the loading mask's gradient even though the window is not yet on screen and the mask is gone again before it can be seen. I want the window to appear sooner, with the same icon, the same button pictures and the same loading-mask gradient whenever someone can actually see the mask.

Right now the frmMain constructor calls setWindowIcon(AppIcon()) directly, and the comment I'm adding says that means drawing the icon in seven sizes before anything shows. ButtonImages draws the normal, over, down and disabled looks for each glyph whenever a button asks, all on the GUI thread. PositionLoadingMask calls DrawCornerGradient on picMask every time, including during the first load at start-up, when the window is not exposed. None of this is needed for the first frame. The icon can wait one event-loop turn, so I defer it with a zero-delay QTimer::singleShot bound to this.

For the buttons, I'll add a static frmMain::PrepareButtonArt. It hands the fixed glyph and size pairs, together with pictureRatio(), to a new MainWindowArt::PrepareButtonImages. That call draws them on a second thread while the font warm-up join and the rest of start-up go on. QPainter on a QImage is fine off the GUI thread. ButtonImages then picks up the drawn look, or waits on a shared_future if drawing isn't done. Any look I leave out of the list is still drawn on demand. Preparing in frmMain keeps the list next to the sizes the window uses. Probably I should check that pictureRatio() is already correct that early.

For the mask, PositionLoadingMask sets MaskGradientDue and paints straight away only if windowHandle() is exposed. Otherwise the event filter on picMask catches its first Paint event and draws the gradient through PaintLoadingMask, which clears the flag so the gradient is drawn once. A test should cover both cases: an exposed window after StartLoad, and an unshown frmMain whose mask is grabbed. In both, the gradient colours must appear at the corners.